When the designer window loses activation to a message box, a file dialog or another window and then comes back, no control has the keyboard focus. It should return to the control that had it, as a dialog box does, so keyboard users can continue typing without clicking first.

At present the designer window's procedure lets WM_ACTIVATE fall through to DefWindowProcW, so coming back from another window leaves no child focused. The action editor already handles this inline: on WA_INACTIVE it records GetFocus() if that window is a child, and on reactivation it calls SetFocus on the saved control and answers the message, but only if the window is not minimized (HIWORD(w) zero) and the control still exists. Separately, the UI port wraps each message box and common dialog in a FocusKept guard. That only covers dialogs opened through the port, not plain switches to another application.

Rather than copy the inline block, I'm moving it into a shared helper, KeepFocusAcrossActivation, which the action editor and the designer both call. The designer stores the saved control in a new focus_ member. With activation handled per window, FocusKept becomes redundant and comes out of ShowMessage, FileDialogResult, PickFolder and ChooseColour. A test should confirm focus returns to the same control after a message box and after an app switch, and that nothing breaks when the saved control has been destroyed or the window is restored from minimized.